When a BrowseList is destroyed while its panel lives on in a host window, the table view stays on screen but still refers to the model that died with the list. Once that view is scrolled down the list, its scroll handling can reach the freed model. The surviving view should drop back to the top of the now empty list and never touch the dead model. Also, a panel that no window ever took as a child should be destroyed with its list instead of leaking.

The list owns its model, but the panel's lifetime belongs to whichever widget adopts it. CountedRowsLayout is documented to live as long as the view. It holds a plain BrowseListModel reference and reacts to the view's scroll bar. When a host keeps the panel after the list is gone, the view's scroll bar keeps signalling. When the list goes, Qt probably resets the view and its scroll bar falls back to zero, and the layout's scrolled() then runs against a destroyed model. The same destructor is also the defaulted one. That means a panel never parented to a window is simply left alive, with its view still pointing at the model.

I'll make the layout hold the model through a QPointer. Each of its handlers will bail out once the model is null or the view shows another model. The alternative is to disconnect from the view in the model's destructor. But the layout already sits between the two, and a guarded pointer covers every signal path without the model knowing about it.

For the unplaced panel, BrowseList's destructor will delete m_panel when it still has no parent. The view then goes before the model it shows. A panel that has a parent is left to its owner.

The test should fill enough rows to scroll, parent the panel to a shown widget, go to the last row, and check the scroll value is above zero. It then destroys the list, spins events, and checks the view still exists and its scroll value is zero. A second list whose panel is never placed should take the panel with it.